The georef code is being reorganised so that its headers live under a directory named for the tool, and the shared file-writing helpers sit in their own namespace. The raster's sample description is also renamed from "format" to "type", to match the data and flag type options it comes from. The header writer has to follow these moves without changing any file it produces.

Right now this file includes its own declaration through the flat "georef_header.hpp" path. It reads the sample layout through raster.format: fields() uses format.bytes, format.envi_type and format.gdal_type to fill the template placeholders, and georef_header() picks a .vrt when format.envi_type is 0 and an .hdr otherwise. The run code now builds rasters with sample_type(config.data_type) and sample_type(config.flag_type). That means the Raster member that holds the result has probably been renamed to type in the shared declaration. I need to check that header before anything compiles. The include path must change to "mavrel-georef/header.hpp" as well.

I'm doing a plain rename, not keeping a format alias next to type. Two names for one thing would bring back the mismatch with data_type and flag_type that the rename is meant to remove. The behaviour must not change. The VRT choice still depends on envi_type being 0, and the pixel size, the half-pixel corner offsets and the width substitutions stay exactly as they are. A test should show that, for one type with a nonzero ENVI code and one with a zero code, the header names and the bytes are the same as before the rename.